The spectator screen only shows a race while it runs. Between races it keeps showing the last race's end. The audience should instead see who drives the next heat, or the current standings, so they can follow the event between races.

Today the race window gets only the raw snapshot publisher through SetSpectatorFeed. In StartClick it hands that publisher to the timing engine, and the spectator server receives the same publisher. Nothing can tell the spectators which scene to show, so they only ever see race snapshots, and the first snapshot of a new race arrives whenever the engine first writes. Wrapping the publisher in a board that also holds the next-heat and standings scenes gives one object that the heats window, the results window and the race window can all announce to. The board is built over spectatorFeed and settings in the app context, so the engine can still write to the feed directly.

In the window setup I pass context.spectatorBoard to SetSpectatorBoard instead of the feed. The start-up code must also hand the board to StartSpectatorServer. In the race window, I publish the start snapshot once before the thread runs, then switch the board to the race scene. Tests should check that after the heats reload the board's scene is NextHeat with the right title, heat and names, and that after the results compute the board shows Standings matching the totals grid, with equal points sharing a place.